The offscreen renderer can only reproduce the viewer's window. For a report, people need a proper figure: the surface coloured by height, in a box with axes and labelled values and a colour bar. At large sizes the grid lines crowd and hide the surface. The figure should be drawn smoothly, without jagged edges, using the same offscreen context as viewer frames.

Today the offscreen header offers opening and closing an Offscreen and drawViewerFrame, which draws the viewer's picture into one framebuffer of the frame's size. I want a second entry point, drawFigureFrame, that takes the figure's surface, its layout and its style and fills a Frame. Since layout and surface types live under figure/, the header has to include figure/layout.h and figure/surface.h. Offscreen gains a separate, larger framebuffer for figures, made on first use. The 3-D part is drawn at several samples per pixel and averaged, and then the text and colour bar go over it. To share the context, I split the framebuffer setup into a make step and a bind step, so I can switch between the two framebuffers.

The edge case is ordering. After a figure, the next viewer frame must still match the viewer's window. So drawFigureFrame has to leave the context ready for viewer frames: viewer framebuffer bound, window-like state restored. A test should draw a figure and then a viewer frame from one Offscreen, and check that the viewer frame is unchanged. It should also check that the layout keeps every text inside the picture and apart.